The render command's tests repeat the same scaffolding in several shapes. Fixture files are written with a QFile helper that takes a QString path, so files whose names are not UTF-8 need a separate open()-based lambda. Each test has its own loop of "has this text" checks with slightly different failure messages. Some small scenarios, such as the crashing worker and the report that names an input, each start the tool in their own tests. I want one byte-path way to write fixtures, shared across the test files. I want one way to check expected output, and fewer, denser tool runs that still check every one of these behaviours.

Today `write` in this test file takes the root QDir and a QString path, makes the parent folders with mkpath and writes through QFile. That suits ordinary names, but the folder test also needs "caf\xe9.kicad_mod" and "bad\xff.kicad_mod", which are not UTF-8. So it carries a `raw` lambda that calls open() on toLocal8Bit bytes and hands the descriptor to QFile. The SVG writer tests and the hostile-file window test each have their own QFile open-and-write block too. These are several copies of one idea. I would rather have a single `test::write_file` taking std::string path and bytes, used everywhere. Here `write` turns into a thin wrapper with a QByteArray path, so a raw name goes straight through and the lambda can go. I still need to confirm that `write_file` creates missing parent folders, as mkpath did, because "lib/sub/d.kicad_mod" and "elsewhere/keep.txt" depend on it.

The checks repeat as well: several tests loop over a list of C strings and call EXPECT_TRUE(has(...)), and they print tool.out in one place and tool.err in another. A small `expect_parts(text, {...})` that prints the missing part and the whole text gives the same coverage with one message style. I'll check the combined out and err in each of the old loops, so the summary lines on stdout are found together with the failures on stderr.

Next, the tool runs. `AWorkerThatDiesFailsItsFileAlone` starts a full run only to make one worker crash. The link test already renders a folder of Battery copies with `-s 80x60`. I can add e.kicad_mod and f.kicad_mod to it and run with `--jobs 2` plus the crash hook on e.kicad_mod, through the same run_tool arguments the old test used. The counts must then be exact. There are six files. a and b fail on a non-regular out/…png, d fails on the out/sub link, and e fails with "The renderer stopped on this file: it crashed". That leaves c and f as the two images, so the summary reads Files 6, Images written 2, Failures 4. I'll assert that f.png is a real image, since that shows the crash fails only its own file and the other jobs keep going. The test's name and comment change to match, because the report check is leaving it.

That report check, "--report lib/sub/../c.kicad_mod", is really a usage error with exit status 2. I'll move it into `UsageErrorsExitWithTwo`, which becomes a table of argument lists and expected messages. For every case the test asserts status 2, the specific error, the "Usage: padscope-render [options] INPUT..." line, empty stdout and no "out" folder. For the report case this is stricter than before, since it now expects the usage text and an absent out folder. That needs a look in the tool, but a usage error should make nothing, so I expect it to hold. After the loop the test checks that lib/c.kicad_mod still holds the Battery bytes.

A structured binding over a std::pair array keeps the table short and clear. I'll use `temp.filePath` for the final read, since the table cases no longer share a root QDir variable.

Once this is done, the QFile include in the SVG writer tests goes away, and the hostile-file test calls the shared helper under its padscope::test namespace. In this file, `read` keeps its QFile use, so those includes stay. I'll also check whether the fcntl includes that `raw` needed are still used anywhere.